When the maker cannot create its destination folder under the output directory, the error message only guesses at a cause ("already exists") instead of reporting the real reason, such as a permission failure. The error should name the folder and give the actual system reason. That way users can fix the problem without guessing.

The test UnreadableMasterFileOrFolderStopsTheBuild runs the maker as nobody, with an unreadable master file or folder. It checks the exit status and a fragment of stderr. It never covers an output directory that cannot be written. When creating dst_folder fails there, the message probably assumes the folder already exists, which is misleading when the real cause is EACCES. I want the failure path to print "Could not make the dst_folder! " followed by the path (out plus "disk_0/") and then the strerror text, such as "Permission denied". It should exit with status 1 and not guess.

For the test, I add a row that locks `out` with mode 0555, and I restore it to 0777 on every other row. Without that restore, the final row that expects "OK compression is done." would fail. Running as nobody matters here, because root would ignore the mode bits. The code that builds the message needs a look to make sure it appends errno's text after a blank line.